On a folder with many records, the journal check stalls the weighing station. While the check reads through the records, a station that saves or edits a record has to wait until the whole check is done, which on a large, older folder adopted at its upgrade can be long enough for the save to fail. Edits that the station makes while the check is running should also not come back as findings. The check should let stations keep writing, still count every record, and report a clean journal when nothing is wrong.

The check as it stands probably reads on the same weighing connection the station writes through, inside one long read. On SQLite a long read on the shared connection can keep a writer waiting for the whole walk through the records. A busy timeout turns that wait into a failed save. So the cost grows with the size of the folder, and an older folder of thousands of records that was adopted page by page is where it shows.

I want the check to run on a connection of its own, which the data module hands out, so it never shares the station's connection. Simply shortening the check or pausing station work while it runs would not do: the station must be able to weigh at any time. The other part is just as important. Records edited during the check are legitimate journaled changes. The check must judge each record against its journal consistently, so that such an edit is not reported as a mismatch between the journal and the database.

For the test, I build an older folder: 12000 records inserted at once, the Journal, JournalKey and JournalPending tables dropped, SchemaVersion set back to 4, and the site key, key anchor and journal head files removed. Site::open must then adopt it, with exactly 12000 Adopted events in the journal. That size is large enough that the check takes real time. Then I start JournalCheck::verify on a separate QThread, using its own connection, while the main thread keeps editing records through editAsTheProgram, from the newest downward, for as long as the check thread is running. I need std::unique_ptr for the thread, so <memory> is included. The include order of DatabaseCopy and Catalogue is also corrected in passing.

On a local folder I set busy_timeout to 1000 on the station's connection, so a write that would wait for the whole check fails instead of quietly stalling. On a server the pragma does not apply, so I skip it there. The test asserts that at least one edit happened during the check; otherwise it would prove nothing about concurrency.

What the test pins down: the report from the concurrent check is clean, with its findings printed if it is not. It counts exactly 12000 records, so none are skipped or counted twice because of the edits. And a normal verify afterwards is also clean, showing that the edits made meanwhile were properly journaled and leave no trace of damage.